The enhanced-metafile check accepts bitmap records whose source rectangle reaches past the bitmap the record carries: a StretchDIBits that reads a column or row too many, a SetDIBitsToDevice whose width exceeds the image, a BitBlt whose source transform scales the rectangle past the source bitmap, or extents that wrap to huge or negative values. Such files should be refused with an "emf bitmaps" fault. Rectangles that end exactly on an edge, read the bitmap mirrored, have zero width at the edge, or are shrunk by a transform must still pass and draw.

The refusal table in DamagedEnhancedMetafilesAreRefused already covers damaged region and path records, such as a bad EMR_RESTOREDC level, by patching one 32-bit field in a sample and expecting a named fault. For bitmap records, the check probably validates the header and the size of the bits, but not whether xSrc, ySrc, cxSrc and cySrc stay inside the bitmap's width and height. So a record can describe a source area larger than the pixels it carries, and playback would then work from data the record does not hold. I need to find where the "emf bitmaps" fault is raised and add a rectangle check there for EMR_STRETCHDIBITS, EMR_SETDIBITSTODEVICE, EMR_BITBLT and EMR_STRETCHBLT.

The check should compute in 64-bit arithmetic. A source start of INT32_MIN, or a cxSrc equal to 0x46000096 (a float's bits read as an integer), must not wrap around and appear to fit. Negative extents are legal, because they mirror the source. I will normalise a signed extent into an interval, where start plus extent gives the other end, and require both ends to lie within zero and the bitmap dimension. That way, a source starting at 16 with extent -16 on a 16-wide bitmap is accepted. An extent of -1 from xSrc 0 is refused, because it reaches left of the bitmap. A zero extent sitting on the right edge, at 16, is harmless and should pass.

The blits are harder. EMR_BITBLT carries xformSrc, and the source area is the destination extent mapped through that transform. The transform's eM11 is a float at offset 52. An eM11 of 2.0 doubles the source width past a 20-wide bitmap, and 0.5 halves it to fit. A NaN transform cannot be judged, so I refuse it outright rather than let comparisons with NaN silently succeed. I will transform the source rectangle's corners in double precision and test the resulting bounds. The first BitBlt in the sample probably carries no source bitmap, so the cases target the second one, and the check must skip blits without a source. EMR_STRETCHBLT has explicit cxSrc and cySrc at offsets 100 and 104, which makes it simpler. It should still respect the same transform rule if it applies one.

A simpler alternative would be to clip the rectangle and let playback go on. But the checker's contract is to refuse a malformed file, not to repair it, and the existing table follows that rule. The dimensions to check against come from the BITMAPINFOHEADER that each record points to. For a top-down (negative height) bitmap, the absolute value of the height is what counts.

Tests need two sides. In the refusal table I add one case per edge: a column past, a row past, mirrored past the left, a start left of the bitmap, a huge width, a scaling transform and a NaN transform. The comment records the sample's sizes, 16 by 12 for the DIB records and 20 by 20 for the blits.

A new test, SourceRectanglesInsideTheirBitmapsPass, patches several fields at once and asserts four things. EnhMetafileFault must return an empty string. LoadMetafile must not throw. PlayEnhMetafileBounded must succeed on a 200 by 150 surface and leave it not all white. This guards against a check that is too strict: rectangles ending exactly on the right edge or last row, a fully mirrored source, a zero-width rectangle at the edge, the last single pixel for SetDIBitsToDevice, and one pixel in the far corner for StretchBlt, all must keep drawing.